Both MoveLaunchers and FolderTree build their dialog hooks with identical code. That code marks the Folders, All, Hits and Favs aspect pages stale, re-shows the Web aspect when it is current, and applies the MS Sans Serif font fallback. Any change to how dialogs notify the vardecks window has to be made twice and can drift out of sync. One shared definition is wanted, with no change in behaviour.

Today MoveLaunchers::dialogHooks and FolderTree::dialogHooks each build a DialogHooks by hand. The collectionChanged callback ORs stale.folders, stale.all, stale.hits and stale.favorites into w.aspectPageStale for the matching frmVardecks page. It calls w.ops.showAspectWeb through callOp only when reshowWebAspect is set and w.currentAspect is "Web" by sameText. The applyFontFallback callback calls setFormFont with "MS Sans Serif" when sansSerifInstalled is false. Nothing in the hooks needs either class's own state beyond the frmVardecks reference w. That makes a free helper taking the window a better fit than a shared base class or a static member on one of the two. I put it in a new explorer header and both files include it.

The helper's lambdas should capture the window reference and not `this`. Capturing the window is correct as long as it outlives any dialog using the hooks, which it already had to. Each dialogHooks method then becomes a one-line forward. I still need to check whether other classes carry the same copy. After this, fonthelpers may be unused in these files. A test should check that a collectionChanged call sets exactly the flagged pages stale, and re-shows Web only when that aspect is current.